When a song is moved, its companion files should travel with it under the song's new name. This should still work when the source folder's contents cannot be listed but the individual files can be checked. Otherwise, companions silently get left behind on such folders.

The test double FakeDisk answers entryNames for a folder by scanning its stored entries and returning the file names in that folder. Because of this, every existing case in CompanionsTravelWithTheirSongUnderItsName assumes a listable folder. The move logic could be finding companions by enumerating the folder. If so, a folder whose listing comes back empty would lose its companions, and no test would notice. I want the fake to be able to model a folder that refuses listing while still answering per-file queries like audio and audioLength. I'll do that with a chainable switch on FakeDisk that makes entryNames return an empty list.

The new case reuses world() with the same base settings and expects the same "both" actions as the "both free" case. That pins down that companions are still found with no listing at all. If the decision code currently relies on entryNames, it probably needs to probe for each expected companion name directly. That part still needs a look. The flag lives as a plain member that defaults to false, so every other case keeps its current behaviour.